When a search match falls in a shape's data value rather than in drawn text, going to it gives the user nothing useful to see. The viewer should select that shape and open its data panel. The view should then scroll to where the shape sits on the page, so the user sees both where the value lives and the value itself.

Right now ViewerWidget::connectParts wires FindController so that pageWanted switches pages, matchShown scrolls the view, and highlightsChanged paints the highlights. Nothing ties a match to the shape-data panel. A data match has no text frame, so outlineOf cannot outline a text range for it. I give it the shape's bounds as its outline, and FindController emits a new shapeDataFound with the shape index. In ViewerWidget I handle that by calling a new ContentPointer::selectShape, which selects by index and fills the panel, then showing m_shapeData.

Order matters. The signal fires before matchShown, and showing the panel narrows the view. I call layout()->activate() right away so the view's geometry updates before scrollIntoView runs. Otherwise the scroll uses the old width and the shape could end up under the panel. selectShape has to handle an index with no shape by clearing the selection, and it should do nothing when there is no drawing. A test should pin down that a data match selects the shape, shows the panel, and scrolls the shape's bounds into the narrowed view.